Consumer sales written by the host's sale-saving path must be counted in the consumer's figures of the day, for example how much of a base product they bought today. The server's consumer routines have to see these saved sales, otherwise daily figures under-report what the consumer bought.

The ConsumerSaleSaving test already checks that the save posts statement lines under the sale key at the sale's instant, that the REF and LAN balances come out right, and that MOVICLIE gets a single debit of 4.5 for consumer 000101. Nothing checks that the rows the save writes can be read back by the server side. Srv_Kal51000::getProdBasVenDia computes a consumer's daily quantity of a base product, and it probably relies on VENDA and item columns, dates or keys that the save may not fill in the form that query expects. That needs a look in salesaving and srv_consumers before I settle on the fix.

I pin this inside the existing test, after the save, so it runs against the same fixture and each parameter. I set CDCLIENTE to 000002 and CDCONSUMIDOR to 000101 on VENDA directly, so the assertion tests whether the saved rows and items are counted, not how the customer gets assigned. Then I expect getProdBasVenDia for store 0001, customer 000002, consumer 000101 and product 09002 to return 2.0, which means the test file needs the server consumers header.